The input checks currently produce finished English sentences. Limits, units and figures are formatted into them, so the checks layer has to know the unit system the user sees, and a caller receives only prose. Because of that, a check's outcome cannot be compared, tested or re-presented. It also cannot be told in other units once it has been made. The same applies to the input warnings. The checks should report what failed, meaning the field, which rule, and the figures involved, all in the record's own units. Whoever displays the result should word the message in the units it shows.

Today every rule in Rules carries a field name, a pass flag and a finished message. EngineFieldRule builds its message from CheckMessage plus a bracketed bound converted with FromImperial. HighestSpeedRule floors the fastest speed in the shown units and picks "mph" or "rpm". The shortest cut-off rule rounds up to a tenth through ShortestCutoffText and describes lap and lead with LengthText. InputWarnings returns strings in the same way. The TUnitSystem parameter runs through every entry point but CheckInputs only so these sentences can be written. CheckInputs and CheckValveGearInputs throw InputCheckError with the message text.

The calculation layer is deciding presentation, and that is the root problem. The result is a string, so a test can only match text, and a caller that displays in different units cannot reuse it. I want each rule to yield a structured problem: the field, a TInputRule saying which check failed, and the figures the message needs. Those figures are Limit, an optional Bound from another field, Lap and Lead for the valve gear, and whether the engine is a locomotive. Everything stays in record units, which means psig, inches, mph or rev/min, and percent. The text is then formed elsewhere, in a presentation layer that knows the units shown. Warnings get the same treatment as a kind plus the steam temperature, saturation temperature, chest pressure or odd Loco value.

I could have kept the strings and added a units argument in more places. That leaves the core tied to display and does nothing for comparisons. An error code alone would lose the figures the message needs, such as the computed shortest cut-off or the pistons' speed bound. So the problem carries numbers, not text. The rounding that makes a quoted figure acceptable (rounding the shortest cut-off up, flooring the top speed) belongs with the formatting now, because it depends on the units shown. I store the exact kFastestPistonMps / perUnit and ShortestCutoffPercent values. For the bound from another field I keep the sign convention the old text used: the other value as it stands for AboveLimitBelowOther, and negated otherwise.

Edge cases stay as they are. A check for the other kind of engine still passes without reading the value, but it now returns a filled problem. When PistonSpeedPerUnit is not positive the speed rule passes, with a problem whose Limit is zero. FindEngineProblem and FindValveGearProblem filter on rule.Problem.Field with the same field names as before, so only the type they return changes. The order of rules is unchanged, which keeps "first problem in form order". Cutting the unit formatting and the throwing wrappers lets the cstdio and Errors includes go. I remove the throwing wrappers here. Code that must throw, such as the valve events, can use an InputProblemError that keeps the problem, so its catcher words it in its own units.

Outside this file, callers that read Message or passed units need a look. That includes the optimiser's texts, study-field problems, and whatever displayed warnings. They should go through a text-forming layer. The header loses its Units include and gains the enum, the struct with defaulted equality, and the warning types.

Tests should compare whole TInputProblem values with operator==, which was not practical with prose. Cases worth covering: a field below its limit, giving FieldCheck, Limit and no Bound. A field beyond the value of another field, with Bound set and the sign right for each rule direction. A chest pressure above kHighestChestPsig. Cb out of range for a locomotive but ignored for a stationary engine. The highest speed giving the exact limit, kFastestPistonMps as Bound, and Loco. The shortest cut-off giving the unrounded percent with Lap and Lead. The warnings should carry exact fields for below-saturation steam and for Loco values other than 0 and 1. Separate tests in the presentation layer should check the rounding and unit wording.